Unbinding a search-result row from its node is done in two places with different rules: the take-down code checks the row's type, while the results form removes all three node types from every row. A later tab or row at the same address must find nothing, so both should share one rule.

Today ResultsTakeDown::Bury works out by itself which node binds a row before deleting it. A SearchResultFileRow gets its "search_result_node" removed. Any other row gets its "search_results_user_node" and "search_results_folder_node" removed. That check is the only reason this file includes SearchResultListItem.h. SearchResultsForm::ForgetRows uses a local lambda instead, which removes all three node types from every row, both in the tree and among the waiting rows. Two copies of the same rule can drift apart. I want the rule to live once, beside RowNode, where the row helpers already are.

So I'm adding a free function next to RowNode that does the type-checked removal. Bury and ForgetRows will both call it, and Bury will no longer need the list-item include. One thing to check: ForgetRows will now skip the folder and user lookups for file rows, and the file lookup for the others. That is probably fine only if a file row is never bound under the folder or user node types, so I'll confirm that. While I'm in the form, the "top plus children" gathering of waiting rows is repeated three times, so I'll pull it into one helper.

A test should close a tab, or bury a row, and then check that RowNode returns nothing for that address under every node type. It should cover file rows, folder rows and user rows.